The cross-platform test under Wine checks that tools give the same text output and exit codes on Linux and Windows. It never checks the files a replay writes. We want the test to confirm that the PNG and level file written by the replay tool are byte-identical on both systems, so platform-specific writing bugs surface.

Right now the Wine test runs each tool on Linux and through WINE_RUN, and compares exit codes and output, with carriage returns stripped from the Windows side. That covers what gets printed, but nothing checks the files the tools write. A Windows build that opens files in text mode, or that serialises the level differently, would still pass, because only console text is compared. The replay tool writes through the output layer, so it is the natural thing to exercise: one run on each system, both using the same data directory and drive.script, asking for a PNG and a level dump named after the system.

I build the argv per system. It is CARBLAST_REPLAY directly on Linux, or WINE_RUN plus carblast-replay.exe on Windows. I assert exit code 0 and include the output in the failure message. Then I compare linux.png with windows.png, and linux.dat with windows.dat, using /usr/bin/cmp inside the same session and work directory. cmp gives a strict byte comparison with no CR stripping, which is exactly the point of the check. I put it before the link checks so the existing flow stays as it is.